When a user clicks the feedback link or a detection's "more information" link and no web browser is installed, nothing happens. The message window gives no sign that the click failed, and neither does any other window that has such a link. The user cannot tell a dead link from a slow one, and a screen-reader user hears nothing at all. The utilities library's launchers should report whether the desktop actually took the address, so the window whose link was clicked can tell the user that the page could not be opened.

Right now `Open` returns nothing, and the two exported launchers, `ZRUN_LaunchYourOpinionUrl` and `ZRUN_LaunchMalwareSpecificInfoUrl`, return void. In three cases a click simply dies and no caller can notice. The first is when there is no `QGuiApplication`. The second is when the address from the settings is not a valid strict URL or has no scheme. The third is when `QDesktopServices::openUrl` returns false, which is what happens when nothing on the desktop handles the scheme. `openUrl` already reports that result, and the code throws it away.

I'll make `Open` return bool, folding the existing checks and the `openUrl` result into one expression. The launchers will then answer an `std::int32_t`: 1 when the page opened, 0 when it did not. I'm using a fixed-width integer rather than bool because these functions cross a library boundary and are reached through a symbol the caller looks up by name. `_ZRUN_Uninitialize` already returns an int32 in the same way. Changing the signatures in place, rather than adding new entry points, keeps the exported names that callers already look up. That means the caller side has to change together with this file. Its function-pointer casts must switch from void to int32 returns. A missing library or missing symbol must also count as "not opened", so the window treats it the same as having no browser.

A mismatched pair is the main risk. An old caller loading the new library would ignore the return value, which is harmless. A new caller loading an old library would read a garbage return value, so both should ship together. The message window probably needs a visible notice and an announcement for assistive technology when a launch fails; that work lives outside this file. Tests should pin down four things: a valid address whose `openUrl` succeeds returns 1; an invalid or schemeless settings value returns 0; running without a GUI application returns 0; and the `%1`/`%2` substitution is unchanged.